After a password change, every saved login of that user on that address gets the new password, even when it belongs to a different server on another port of the same address. Only the logins for the server whose password actually changed should be updated. Otherwise those other servers' automatic logins break.

Today `SavedLogins::replacePassword` takes only the address, the user and the cipher. Its match compares the trimmed address, the exact user name, and requires a non-empty saved password. That applies to both the last login in "Config.ini" and each entry of "UserConfig.ini". A server is really identified by address and port, so two servers on one host share a match and one gets the other's password. I'll add a port parameter to the declaration and the definition, and compare it next to the address.

Comparing ports as plain strings would treat "09000" and "9000" as different, though they are the same port. So I'll compare them as decimal numbers after trimming, and fall back to comparing the trimmed text when either side doesn't parse. Every caller needs the new argument, probably the modify-password dialog passing `ServerPort` from local settings. The test should cover four cases: the same port matches, port 9001 does not, " 09000" does, and logins saved without a password stay empty.